When the program is started with `--gateway`, that address is written into the settings file straight away, so an address that was only tried overwrites the last one that worked. The command line should only propose the address on the connect page. The settings should keep an address only once a connection with it succeeded.

Today CMDLINE_Apply creates the data folder whenever a language or a gateway address is given on the command line. It then calls CONFIG_SetIpAddress with the `--gateway` text, so the "NETWORK"/"IPAdress" entry is replaced before anything has connected. A mistyped or one-off address therefore replaces the working one for every later start. The fix is to hold the address in memory: CONFIG_GetIpAddress returns it while it is set, and CONFIG_SetIpAddress clears it once a real connection stores an address. The held value is guarded by the existing g_path_lock and cut to CONFIG_IP_ADDRESS_SIZE - 1 characters. An empty or null address proposes nothing. The folder now only needs creating for the language, because nothing is written for the address.

The header comment on CMDLINE_Apply should say "proposed", not "stored". The test fixture's TearDown must clear the proposal so it does not leak into other tests. The test should check three things: the address read back is the proposed one, the file entry is still absent, and a later CONFIG_SetIpAddress wins.